The board's long-lived state does not behave well. When the rate limiter sees a flood of new addresses, it forgets every address at once. That includes the addresses that were just being held back, so a flood undoes the limit. Database connections are opened one per answering thread and are never given back. The cached board pages live in process-wide globals that cannot be stopped and started again cleanly, and their connection is never closed at shutdown. The limiter should stay bounded without forgetting the busy addresses. Connections and page copies should belong to the running board and end when it stops.

Today `RateLimiter::take` keys its buckets by the raw address string. Once `buckets_` holds more than 100000 entries, it clears the whole map before looking up the caller. Memory stays bounded that way, but every throttled address gets a full bucket back the moment enough new addresses arrive. I want to evict only the entry that has gone unseen the longest, since its tokens have refilled or nearly so. I keep a recency list, `recent_`, whose nodes hold the key and the bucket, and the map points into that list. A hit splices the node to the front. A miss evicts `recent_.back()` once `size()` reaches `capacity_`, then pushes a new node to the front. List iterators survive splices, so the map's iterators stay valid. I also key by `http::Peers::bucket(address)` and not by the raw string. I expect that groups addresses the way the peer logic wants them counted (for example a range of neighbouring addresses), but I still need to check what it returns. I compute the key before taking the lock so that work stays outside the mutex.

There is one edge case here. The eviction path reads `recent_.back()`. If `capacity_` could ever be zero while the list is empty, that would read past the end. I need to check where `capacity_` is set and make sure it is at least 1.

The cached pages are globals: `gCopies`, `gRemaker`, a static `Db` inside `Remake`, and a `gCopiesUrl` that every call to `Cached` overwrites. The remaker thread starts lazily on the first read. `StopCopies` sets `gRemakerStop`, which nothing ever clears, and it leaves the static connection open. I am turning these into a `Copies` object that the app owns. It has `start`, `stop` and `get`. Its maker connection, `makerDb_`, is opened through the shared database owner (`dbs_.open()`) and not from a URL passed on every read. `stop` joins the remaker and then resets `makerDb_` under `makerM_`. `start` clears `stop_` and creates the thread only if one is not already joinable, so a stop followed by a start works. The remake logic stays the same: `making` is set, the lock is dropped while the page is built, waiters are notified on both success and failure, and the reader or remaker thresholds are unchanged.

`ThreadDb` gave each HTTP thread its own connection, kept for the thread's whole life. With a database owner that lends connections and takes them back, a request holds a connection only while it needs one. `AcceptSubmission` therefore uses `app.db()` where it called `ThreadDb(app.cfg.db)`, and the page routes move to `app.cached` and `app.db()` in the same way. Every other `ThreadDb` and `Cached` caller has to be found and moved over, and so does every `StopCopies` caller.

`App` now gets a constructor that builds the database owner first, then `copies` and the verifier pool from it. The constructor also fills the HTTP limits from the config: request deadline, body size, connections, per-address limit, backlog and threads. `bodiesInMemory` is the larger of four of the largest bodies and 32 MB. It also registers the trusted proxies. `App::start` starts the copies and, if asked for, the verifiers. `App::stop` stops the copies, then the verifiers, then closes the idle connections, so nothing is still borrowing a connection when the pool empties.

Tests should pin down several things. At capacity, the least recently seen key is the one evicted. A throttled address that keeps returning stays throttled through a flood of new addresses. Two addresses that map to the same bucket share one limit. For the copies, stop then start should serve pages again, and stop should leave no maker connection open. A failing maker should still wake the readers that are waiting on it.